When the administrator's password file beside the program is present but unreadable, edited by hand or cut short, login quietly treats it as holding an empty name or password, or garbage. A file that exists but cannot be opened is even replaced with the default name and password. A damaged file should be reported as damaged, left untouched, and should never allow an administrator login. The default pair should only be written when the file is really absent. The file should also be readable by its owner only. A password with letters the file's code page cannot store should be refused rather than saved in a form nobody can type again.

Today ReadAdminPassFile fails only when the file cannot be opened. Otherwise it splits the contents on newlines and deciphers lines 0 and 1 through DecryptAdminText. A missing line becomes an empty string, and anything else is deciphered whatever it holds. So a one-line file reads as a valid name with an empty password, a blank file reads as two empty strings, and plain text or a cut-short line deciphers to noise. The login form cannot tell "absent" from "cannot open", so it writes the default pair over a file that was only unreadable.

I want the reader to report three states: missing, damaged and valid. I will add ReadAdminPassFileState returning a small enum. ReadAdminPassFile stays as a wrapper that is true only for valid, so existing callers keep their meaning. The file counts as missing only when it does not exist. A failed open counts as damaged. Each of the two lines goes through one helper that returns a null string unless the line passes every check. It must not be empty after trimming, its length must be a multiple of 4, and it must decode as strict Base64. Its deciphered text, once trimmed, must not be empty and must hold no control, unassigned or replacement characters. That last check catches text enciphered under another key, or control bytes. If either line fails, the state is damaged, and the output pointers are written only on success, so callers keep their old values.

Writing needs two fixes. The comment says a letter with no byte in code page 1256 would be written as "?". So WriteAdminPassFile should check both trimmed strings with Cp1256::canEncode and return false before touching the file. I also want the file limited to owner read and write. I will set that on the QSaveFile before writing, and again on the path after commit, because the commit replaces the file and may not carry the permission over.

Callers need changes too. The login form's ReadAdminFile should switch on the state. When the file is damaged it clears the admin name and password, marks a damaged flag, and does not rewrite the file. The dialog should warn once when shown. The name comparison should go through a check that refuses empty names and refuses everything while the flag is set. Otherwise an empty typed name would match the cleared one. The remembered-login settings hold a plain-text password, so their file wants the same owner-only treatment. I also need to look at other callers of ReadAdminPassFile, such as the password-change window, for anything that relied on a one-line file being accepted.

Tests should pin down the following. A missing path reports missing. Each damaged shape reports damaged and leaves name and password untouched: an empty file, blank lines, one line, an empty name, an empty password, an enciphered blank name, plain text, non-Base64 text, a cut-short line and control characters. Permissions are owner read and write after both the first write and a rewrite. A password outside code page 1256 is refused and the old one still reads back. The old test that expected a one-line file to give an empty password has to go.